The format-spec parser accepts a literal percent with size modifiers in front of it, such as "%l%" or "%I64%", and prints a plain "%". It already rejects flags, width or precision on "%%". A size modifier on "%%" should make the format invalid the same way.

The parser reads flags, width and precision. Then it skips any size modifiers: characters from "hlLqjztw", and "I" optionally followed by "64" or "32". It skips them because every argument's type is already known. Only then does it take the conversion character. When that character is '%', it returns false if flags, width or precision were seen. But the skipped modifiers leave no trace, so "%ll%" or "%I%" still appends "%" and succeeds. The fix is to record the index before the modifier loop and compare it after the "I" handling. If the index moved, some modifier was present, and the '%' branch rejects it along with the other checks.

Comparing the positions covers every modifier form, including a bare "I". That is better than adding a field to spec, which the other conversions don't need. Conversions other than '%' keep ignoring modifiers as before. Tests should pin that "%%" still gives "%", and that "%h%", "%ll%", "%I%" and "%I64%" are all rejected.